Several network lookups (artist albums, album details, fingerprint results) each carry their own copy of the same cache handling: read the persistent entry, use it if fresh or if we're in cache-only mode, otherwise fetch, store a good result, and fall back to a stale entry when the fetch fails. The retry rules that judge a service's response body are also copied between clients. The copies can drift apart and make each lookup harder to read. I want one shared way to do each, with every lookup behaving exactly as it does today.

Right now cachedArtistAlbums and cachedAlbumDetails each call cache.get, deserialize into a local, and return it when the lookup is Fresh or m_cacheOnly is set. In cache-only mode with nothing usable they return nullopt without touching the network. Otherwise they fetch, put the serialized result on success, and on failure return the stale copy if there was one. fingerprintLookup in the tag lookup code repeats this, with its cacheOnly flag coming from m_setup. Only the fetch step differs, and a bug fixed in one copy would probably not reach the others.

I'll add a templated member, through<T>(key, cacheOnly, fetch), to ResultCache that owns the get, deserialize, freshness, cache-only, put and stale-fallback steps. The fetch callable returns std::optional<T>. Keeping the fetch as a lambda works better than a virtual per-cache hook, because each call site captures different context (name, id, releaseId, path), and the caches are already separate singletons. In cachedArtistAlbums the lambda keeps the retry with artistNameForId when the first albumsForArtist call succeeds but finds no albums, and it maps fetched to an optional. cachedAlbumDetails keeps its early return for an empty releaseId before touching the cache, and its lambda just forwards albumDetails. The keys stay as they are: lowercased name and id for albums, releaseId as UTF-8 for details. In the fingerprint lookup, an early return of the cached value when computeFingerprint fails becomes a plain nullopt, and the helper's stale fallback covers it.

The response-judging lambdas in AcoustIdClient and AlbumInfoClient get the same treatment through a judgeByBody helper next to judgeByStatus. It runs the status verdict first, then accepts a body longer than 300 bytes, or a non-empty one without "error". It can also accept "not found" when notFoundCounts is set, which only AlbumInfoClient passes. AlbumInfoClient keeps its own check for non-JSON content first, but only once the status is acceptable, so the result stays the same for every status.

Tests should pin down that a fresh entry never calls the fetcher, and a stale entry triggers a fetch whose result is stored. A failed fetch must return the stale entry, while cache-only mode must never fetch and must return stale data or nullopt. Bytes that fail to deserialize must count as absent. The artist-name retry path and the AcoustId and AlbumInfo verdicts around the 300-byte boundary are worth a test too.